When a batch run fails partway, it deletes every output file it could write, including an output file left by an earlier successful run. A failure should leave everything that existed before exactly as it was. The temporary files are also visible beside the output. An interrupted run (Ctrl-C, kill) can leave them behind. An output name that is a symbolic link gets replaced by a plain file. A replaced file loses its permissions. A FIFO or device at the output name is not refused. Outputs should only ever be replaced cleanly or left untouched.

Right now Open checks the name with MayReplace. That uses stat and refuses only folders and files it may not write. It then creates name + ".tmp-XXXXXX" next to the name. Discard removes the temporary files and also every writable output name. That is why a failed run wipes the earlier out.csv. Nothing ties the temporary files to signal handling, so an interrupt leaves them in place. The final rename also goes onto the name as given, so a symbolic link there is probably swapped for a regular file.

I want Discard to touch only our own temporary files. I also want the rename to land on the file the name actually reaches. I'll walk the link chain myself with lstat and readlink, up to kMaxLinks hops, and keep the result as File::target. A relative link has to be resolved against the folder of the link, not the working directory. A link target that does not exist yet is fine and gets created. A readlink result that fills the buffer counts as a failure. Anything that is not a regular file, or is not writable, is refused. realpath would be simpler, but it fails on a missing target.

The temporary file goes beside the target, named "." + name + ".talvenor-tmp-XXXXXX", so it is hidden and can be recognised if kill -9 leaves it. It gets a slot in the new temporary-files registry so an interrupting signal removes it. The read-ahead thread has to block those signals so they reach the converting thread, which can hold them back around the renames. Permissions are copied from the replaced file. fchown comes first, trying owner and group and then group alone, because a chown clears set-ID bits and fchmod must follow it. A new file gets 0666 minus the umask. The write-failure test should check that out.csv still holds "alt" afterwards.